The chart logic tests spell out the colour and marker of several specific tanks, so they copy part of the palette table into the test. Any deliberate change to the palette would break them without any change in behaviour. What matters is the rule for tank numbers outside 1..56: they must fall back to tank 1's colour and marker. The last valid tank must still get its own entry. I want the test to check that rule rather than the table's data, and the surrounding table-driven cases laid out to match the project's usual line width.

The tail of TimeAxisAndStyles loops over a list of (tank number, colour, marker) triples. It checks TankColour and MarkerCode against fixed values: red with marker 2 for tank 1, 0xFF00FF with 3 for tank 5, black with 5 for tank 16, 0x5F9EA0 with 13 for tank 21, 0xF0E68C with 7 for tank 56. Two more rows, for 0 and 57, expect the same red and marker 2 as tank 1. Most of that list only restates the palette. It pins the data, not the logic. If someone reorders or retunes the colours, any of these rows fail even though the code behaves correctly.

The behaviour worth protecting is the range handling. Numbers below 1 or above 56 fall back to the first tank's style, and 56 itself is still a real entry. I want to state that rule directly. For 0 and 57, I compare TankColour(n) and MarkerCode(n) against TankColour(1) and MarkerCode(1) instead of against literals. The fallback check then survives any change to tank 1's own colour. A short comment above the loop states the rule, so the reader doesn't have to infer it from the numbers.

Fallback checks alone would pass an implementation that sends every tank, or tank 56, to the default. So I add one check that tank 56's colour differs from tank 1's, which shows the upper bound is inclusive. I compare only the colour for 56. Markers are a small set and probably repeat across tanks, so two markers matching would not show a fallback. Colour is the cleaner signal, and it holds under the current palette, where 56 is 0xF0E68C and tank 1 is red. I considered keeping one literal row as a spot check. It would bring back the palette-copy problem, so I leave it out. Tanks inside the range other than 56 are no longer checked individually. Their values come straight from the table, and the chart tests elsewhere draw with them anyway.

The rest is layout. The RoundUpValueMax pairs in RangeAndRoundedMaximum sit one per line in a tall column. The tickCases initializers in TimeAxisAndStyles split their expected counts onto lines of their own. I repack both into wider lines, probably what the formatter produces at the project's configured column limit. This is whitespace only. The pairs (1234→2000, 0→1, 0.001→0.002 and so on) and the tick expectations for the Months, Hours and Days cases keep exactly the same values and order. The loops that run them stay as they are.

Nothing in the production code changes. TankColour and MarkerCode keep whatever table and bounds they have now, and the new assertions hold against the values the old test already expected. The companion test files are getting the same kind of trimming: duplicated checks folded into broader ones and a shared date helper used instead of local copies. This file fits that pattern, and no other file needs to change for it.

The test should pin down three things. Both out-of-range neighbours, 0 and 57, return exactly tank 1's colour and marker. Tank 56 is treated as in range, shown by its colour differing from tank 1's. Every rounding and tick expectation is unchanged after the reformat. I'll make sure the streamed tank number still appears in the failure messages of the fallback loop, so a failure names the tank.